Cards in the draft grid can now be chosen by clicking their numbers, with Ctrl and Shift for multi-select, so that card commands like insert, delete, move and mirror can act on them. At present nothing marks which cards are chosen. The chosen cards' number cells should stand out visibly, using the system's highlight colours.

Today PaintLabelCell always fills the box with a fixed light grey (0xE0, 0xE0, 0xE0), outlines it in black and draws the bold text in black. It has no notion of state. Both the number row and the threading-letter row use it, so a chosen card cannot be told apart. I'll add a highlighted flag that defaults to false in the declaration. Any other caller keeps the grey look without edits, and the threading row keeps it because the grid's shared call passes false for it. The grid passes true only for Number cells whose card is in its chosen set.

When highlighted, the fill comes from QGuiApplication::palette()'s Highlight colour. I take the palette from the application rather than from a widget because the function is free-standing and only has a painter. The border stays black. After the border is drawn, the pen switches to HighlightedText so the label stays readable on dark highlight colours. A test should check that an unhighlighted cell still paints grey with black text, and that a highlighted cell picks up the palette colours.